The authorization store's source does not follow the project's formatting conventions. Case labels inside switch statements sit one level deeper than their switch, and a short condition in the status lookup is wrapped across two lines although it fits on one. Nearby sources, such as the user defaults loader, the photo library wrapper, the access view controller and the tests, drift in similar ways. The goal is for all of them to match the agreed style, so that the formatter leaves them untouched and later diffs show only real changes. Behavior must stay exactly the same.

Right now the file indents every case label one step inside its switch. That applies to the switch in serviceName, the one in the AuthorizationStore constructor over StateFile::Outcome, and the one in requestAccess over policy(). In status, the check against states_.end(), negative values and highestState(service) is split so that the return of kAuthorizationNotDetermined sits on a line of its own. Both patterns differ from what the project's formatter produces. With its settings, case labels line up with the switch keyword, and a condition with a short single statement stays on one line while it fits the column limit. The file was probably written by hand or under older settings. So running the formatter on it today rewrites it, and that noise ends up mixed into unrelated changes.

I prefer to apply the formatter's output as it is rather than tweak a few lines by hand. Partial hand edits would leave the file one run away from being rewritten again. The aim is a file that the formatter considers already clean. The same mismatch shows up in the other sources the store works with, so I treat this as one pass over all of them. In UserDefaults::loadIfNeeded the switch over StateFile::Outcome gets the same case-label treatment. In the photo library wrapper, long signatures, an if/else on one line and a lambda inside count_if get rewrapped. The access view controller's button target and alert text are reflowed. The tests get a reflowed case table, a split helper and realigned comments. Other places may need the same pass, and I will check for them.

The part that needs care is the constructor, because its switch holds nested control flow. The Missing case returns. Unreadable sets unreadable_, reports the problem and returns. Read fills states_ only with integer values between zero and kLocationAuthorizedWhenInUse, and returns only when the document is an object. Otherwise it sets the problem to "does not hold a dictionary" and breaks. Damaged also breaks, and both then fall through to setting corrupt_ and setAsidePending_. Shifting the indentation moves the closing braces of the for loop and the if block. I have to confirm that the return after the loop still sits inside the is_object branch, and that the problem assignment and break still follow that branch rather than moving into it. Only whitespace may change; tokens and brace pairing must not.

The status check must keep its three conditions exactly. That covers a missing key, a negative state, and a state above highestState(service), all returning kAuthorizationNotDetermined. The joined line has to stay within the column limit, or the formatter would split it again.

No new tests are needed, because nothing observable changes. The existing authorization store tests should pass untouched. One example is the one that requests each service and expects the granted states and their persistence. So should the state file damage tests. Running the formatter in check mode over the touched files should report no differences, which is the real proof that the pass is complete.